The AVX-512 kernels that compute the squared euclidean distance between a 16-bit query and an 8-bit code, both the plain and the VNNI one, run slower than the hardware allows. Each chunk adds every 32-code step into a single running sum, so every addition waits for the one before it. This kernel sits in the inner loop of graph walks and reranking, so its throughput matters. I want both kernels faster, with results that stay bit-for-bit identical to today's. They must also stay correct for every padded length the code stores produce, including lengths that are not a multiple of the new, larger stride.

Today `byte_l2` and `byte_l2_vnni` split the padded code into chunks of at most `kLaneSafeCodes` codes. Within a chunk they walk in steps of 32 codes, widen and subtract with `l2_terms`, square and pair-add the differences, and add the result into one `__m512i` named `sums`. The plain kernel uses `_mm512_madd_epi16` followed by `_mm512_add_epi32`; the VNNI kernel fuses both into `_mm512_dpwssd_epi32`. At the end of each chunk, `lane_total` folds the lanes into the 64-bit total. The loads and the arithmetic of one step do not depend on the previous step, but the accumulate does. The loop is therefore bound by the latency of that single dependency chain, not by throughput, and this hurts most with the fused VNNI instruction.

My fix is to keep four independent accumulators per chunk, with consecutive 32-code steps going to a, b, c and e in turn. That gives the core four chains to overlap, and the chunk then closes with one pairwise add of the four before `lane_total`. This is exact, not an approximation. The sums are 32-bit integers, and each lane of the combined vector receives exactly the same terms that lane received before, only grouped differently. The chunk bound `kLaneSafeCodes` already keeps a single lane's total in range, so each of the four partial sums, and the sum of all four, stays in range too. Nothing in the overflow reasoning changes.

I could unroll by two, or leave it to the compiler. Two chains probably do not hide the latency of the madd/dpwssd path. The compiler may not reassociate an accumulation through intrinsics, or may not do it reliably. Four matches the AVX2 kernel, which I am changing the same way, and it keeps the register use small. I will factor a step into `add_l2_step` and `add_l2_step_vnni`, and the final fold into `four_sums_total`, so that the two kernels stay visibly parallel.

The edge case is the tail. A round of four 32-code steps covers 128 codes. I am relying on `padded` being a multiple of 64, and on each chunk's end therefore being a multiple of 64 as well; I should confirm that `kLaneSafeCodes` is a multiple of 64 so this holds for every chunk, not just the last. Given that, once the whole rounds are done, either nothing is left or exactly 64 codes are left, which is two steps. So the main loop runs while `d + kWordsPerRound <= end`, and a single `if (d < end)` feeds those two steps into a and b. No per-step scalar tail is needed. The AVX2 kernel is simpler: its step is 16 codes and its round is 64, so every chunk divides into whole rounds and it needs no tail at all.

Beyond this file, the AVX2 kernel gets the matching change. Whatever dispatches between the plain and VNNI variants should be unaffected, since the signatures stay the same. The comment above the constants must state the multiple-of-64 assumption, because the tail handling depends on it.

Tests should compare both AVX-512 kernels against a scalar reference bit for bit. The padded lengths should include 64 (no whole round, only the two-step tail), a multiple of 128 (no tail), and odd multiples of 64 above 128. Lengths that span more than one `kLaneSafeCodes` chunk matter too. For those, extreme code and query values (codes at 0 and 255, and query words at their limits) would show that the lane-safe bound still holds once the work is split across four accumulators.